Two dial-up phonebook entries whose long names share the same first 64 bytes end up on a single provider record. Their calls get booked together, and the provider shows only a cut-off name. Each entry should keep its own record and be shown by its full phonebook name. When the provider table fills up, the user should be told in plain words what happens to that entry's calls.

Today storedName cuts a name to the 64 bytes its record holds, and lookups compare the same cut form. A long entry therefore always finds its record, but any two entries that begin alike collapse onto one. I plan to keep names that fit unchanged. A longer name becomes its beginning plus '~' and a short hex mark taken from a hash of the whole name, so storedName still gives the same key for the same entry. Records written before this change hold the plain cut. To keep finding them, indexOf should fall back to the plain cut only when the marked key differs from the name. ProviderDBadd must store the marked name.

The record can no longer show the full name, so I keep the phonebook as last enumerated in m_entries. phonebookName then maps a record index back to its entry, or returns the stored name when no entry matches. I also want a static tableFullText that names the entry and the provider its calls will go to, or says none is selected.

Tests should pin down four things:
- two long entries with a common prefix get two records;
- short names stay unchanged;
- an old cut record is still found;
- phonebookName returns the full entry, and an out-of-range index returns nothing.